The Brinell and Vickers simulations each carry their own copy of the run logic: the descent, the slow dwell, the turn at the bottom, the rise and the end of the run. A third method, Rockwell, is needed. Its run stops at more positions, going down and going up, to show force texts and depth marks, and its scene frame sits differently in the window. Copying the loop a third time would be fragile. A run also has to be pausable and resumable, with the window taking input while it is paused. Brinell and Vickers must look and time exactly as they do now.

Today IndentationScene holds the shared state: position, direction, interval, timer and input flags, frame and colours. It also holds the constants restY, dwellStartY, descentLimitY, fastInterval and dwellInterval. It leaves tick pure virtual. BrinellScene::tick and VickersScene::tick are the same sequence. Each calls beginTick. While going down and above descentLimitY, it draws the indenter in black and steps down a pixel. At dwellStartY it switches to the dwell interval. At its lowest point it turns up, goes back to the fast interval and draws the impression. Going up, it draws and steps up. At restY it calls finishAscent, which calls endRun. The two scenes differ only in what they draw at each point.

Rockwell has several such points on both legs, so a third hand-written tick is the wrong way to go. I will describe each method as a table of stages. A stage has a direction, a y, an interval (0 keeps the current one), whether the indenter turns there, and an optional drawing. The base class then owns tick. A per-position virtual hook would also work. But the table lets the base class answer questions about the whole run: lowestY (the y of the turning stage, or descentLimitY if there is none), ticksPerRun and runDuration. Those are useful for tests and probably for showing the duration.

The drawing is a pointer to a member of IndentationScene. Each scene's drawing is a member of its own class, so a small template helper static_casts a derived member pointer to the base type. That is valid because the table is only used on an object of that scene.

The per-method pieces become virtuals: stages, drawDescending, drawAscending and finishRun. dwellStartY and dwellInterval leave the base class, so each scene now has to define them along with its bottomY. The base constructor takes the frame's left edge and right inset. The default frame becomes {frameLeft, 20, 560 - inset, 480}, and setFrameAndColours uses the same inset against the canvas width, so Brinell and Vickers should pass 40 and 20. The stripes move to tk::drawStripes, and indentation::stripeColour goes away; any other caller of it needs a look. The destructor becomes public virtual and copying is deleted.

Order inside the tick matters. Down stages are reached first, then Up stages, so a turn's stage can be followed by Up stages at the same y in the same tick. A Down stage after the turn is skipped because the direction no longer matches. The tick that reaches the bottom also draws the first step up, as before. Vickers relies on its turn drawing having left a scene-coloured pen for the rise, and drawAscending leaves the pen alone. Brinell sets the pen itself. At rest, input is re-enabled and the timer turned off before finishRun, matching the old order in finishAscent.

For pausing, togglePause flips the timer. inputEnabled reports true whenever the timer is off, so a paused run accepts input. What Start does mid-run still needs a check in the window.

Tests should pin down the following for Brinell and Vickers. The interval becomes the dwell interval on reaching dwellStartY going down. At bottomY the direction turns up and the interval returns to fast. The run ends at restY with the timer off and input on. Counting ticks over a whole run should equal ticksPerRun, and summing the intervals should equal runDuration. Pausing should disable the timer, enable input, and resume cleanly. The frame should follow the constructor's margins.